The test and tool sources for the q7card card-formatting work do not share one layout. Some lines run well past a normal column width, and there are single-line if-statements with the body on the same line, one-line function bodies, and class braces on the same line. That makes the files hard to read in a side-by-side diff and easy to break with later edits. The wanted outcome is that these files follow one consistent style, with long lines wrapped and statement bodies on their own lines, and that behaviour and test coverage stay exactly as they are.

Right now the q7card test file writes control flow compactly. Q7card() is a one-line function returning qEnvironmentVariable("Q7CARD"). The waitForStarted check in RunQ7card returns -1 on the same line. The geteuid and losetup checks in FormatRefusesWhatIsNoRemovableCard call GTEST_SKIP inline. The expected-line list in LayoutPrintsTheWorkedExamples is one long range-for header that runs past any narrow column. The shared test helpers have the same habits: RunTool, WriteOwnLayout, MakeSparseImage, CopyPartition, FileHash and MakeVolume. So does the console front end: Print, ProgressPrinter, ConsoleFormatUi and Layout. Nothing enforces a line length or brace placement in these files.

I want a mechanical reformat and not hand edits. The target style is a column limit of about 100, since the wrapped lines break just short of it. Every if body goes on its own line, and function and class opening braces go on the next line. Very short inline member functions like PopupWindow and SetPopupPos can stay on one line. ShowWorkerMessage gets a body block only because it would pass the limit. Reflowing one file by hand would only leave the others inconsistent, so I apply the same rules to every source touched by this work in one pass.

The main risk is accidentally changing meaning. I check that the initializer list of expected output strings keeps every entry and stays byte-identical, including the partition-entry hex line and the trailing newlines. The wrapped QStringLiteral in Layout must keep its .arg chain in the same order. The wrapped pread call in CopyPartition must keep its size expression. The CardDiscoveryTest row for "/media/my card/SETUP/" only wraps its final boolean and must keep all eight fields. Wrapping a bare if body onto the next line without braces stays correct only while each body is a single statement, so I confirm that for every case.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout output lines, the refusal message "not on a removable card; nothing done", the skip paths and the card-discovery table should all pass unchanged against the reformatted code.